Several report windows each carry their own private copy of the same small widget helpers: naming a widget, adding a named menu item, painting a window or frame background, and flipping a menu mark then writing "True" or "False" to the INI file. The copies differ slightly. For example, one checks that the colour is valid before painting and another sets auto-fill in a different order. This makes them easy to drift apart and tedious to fix. Each of these behaviours should live in one place and be used everywhere. Menus, backgrounds and saved settings must behave exactly as they do now.

Today this form defines its own `named` template in an anonymous namespace. It also has an `item` function that creates a named QAction, optionally makes it checkable and adds it to a menu. A `setBackground` function takes a palette role, defaulting to Base. `buildMenus` uses these to build three top menus and their entries, passing `true` for the toggle entries. `columnSwitch` and `optionSwitch` both flip an action's checked state by hand and write `isChecked() ? "True" : "False"` to the INI file. The `mnuwizcu` handler flips the mark the same way. Other files repeat the pattern: one reports window has an identical `named`, the Dialog paints its panel colour by hand, and the call-report menu entry is named through `setObjectName`.

The problem is plain duplication. The same few operations are copied across files with small differences. Dialog::Form_Load checks the colour's validity and then fills the Window role. This form's `setBackground` does the same but takes the role as a parameter. That means a caller can choose Window or Base without the name saying which kind of widget it expects.

My plan is to move these into shared widget helpers under `ui`. `ui::named` replaces the local templates through a using-declaration. `ui::topMenu` and `ui::menuItem` build menus. `ui::fillBackground` paints a window or frame's Window colour. `ui::flipMark` toggles an action and returns its new state, and `ui::markText` turns that state into the INI text. The menu helpers need the menus header included here.

I keep one local helper, renamed `setBoxBackground`. It is for text boxes, whose background is the Base role. The old role parameter mixed two distinct cases. Making the box case its own function, separate from the shared window fill, keeps every call site explicit. I also still need the swatch and `sqltxtbox` painting to skip invalid colours, as before.

The subtle point is checkability. The old `item` only made an action checkable when asked. The menu-building calls now go through `ui::menuItem` with no such argument. I need to look at what `ui::menuItem` does by default, and at whether the keepMark loop over `mnfields` and the option wiring set checkability themselves. `mnuwidth`, `mnulogo`, `mnufont`, `mnubakc`, `mnutable` and the More Quick Reports entries were plain commands before and must not gain a mark. The field switches, `mnutrunc`, `mnucalnot1` and `mnusep` must still be checkable, or `setChecked` from Form_Load does nothing. `mnuFullnames` was also created without the checkable flag before, so I should confirm it stays as it was. `flipMark` also has to return the state after flipping, or the INI text would be inverted.

A test should build the form and assert several things. The object names `mnfields`, `mnuopt`, `mnumore` and each item's name must still be findable. Exactly the toggles are checkable. Triggering a column or option switch flips its mark once, not twice or zero times, and writes the matching "True"/"False" value. For the panel colours, an invalid colour leaves the palette and auto-fill untouched. A valid one sets Window on the central widget, Frame1 and the Dialog, and Base on `sqltxtbox` and the swatch boxes.